The smoke-exhaust calculation accepts values its method has no formulas for, and results for those inputs are meaningless. The number of doors in a row, Kd, only has formulas for one to three doors. The number of valves per floor, Nк, can be at most two in a corridor or on a residential floor and at most four in a room. When the fan pressure comes out zero or negative, for example when a tall shaft's natural draught exceeds the losses, that duty should not go on to fan selection. Each case should be refused with a clear message on the right page, and a refused duty should state its value and cause.

The wizard reads each page in order and stops at the first bad box, with a message and the focus on that box. Most unreadable text and inputs the formulas cannot take (the case that would print "inf") are already refused that way, though an unreadable room area is shown at every step and does not stop the wizard. What is missing is a range check for the whole numbers that pick a formula branch. The door count feeds ΣA, which has cases for one to three doors. The valve count has one limit for a corridor or residential floor and another for a room. Past those limits the calculation probably takes some branch it was never meant to, and the user gets a plausible-looking figure.

I want the check on the page where the value is typed, not at the end of the run. Kd belongs to page 2 and Nк to page 3. Refusing there puts the focus on Input_Kd or Input_Nk, which the window maps from SmokeField::DoorCount and SmokeField::ValvesPerFloor. The messages name the symbol and the allowed range: "Количество последовательных дверей Kd должно быть от 1 до 3." and "Количество клапанов дымоудаления на одном этаже Nк должно быть от 1 до 2." (or "до 4." for a room). The upper limit for valves depends on the kind of space chosen earlier, so page 3 has to know the project type when it checks. A fractional value such as 3.6 has to be refused as well, not rounded into range, so the check should look at the number as typed.

The zero-or-negative duty is a different kind of case. No single box is wrong; the combination is outside the method. In a corridor project with a height difference of 100 or 50, the draught Pт outweighs the network losses. That surfaces at page 5, where the fan pressure is computed. I plan to stop there with no result and no duty, and with one message in three parts: the pressure rounded to whole pascals in brackets ("(-230 Па)" for the 100 case), the cause "Естественная тяга Pт при перепаде высот dH больше потерь давления в сети.", and the closing "Исходные данные вне области применения методики расчета.". The report should still be built so the user can see how the number came about. It must keep formula (45) and the unrounded -230.29 Па. Only the result and duty are withheld. Fan selection must then have nothing to open, and the run button must be disabled.

The supply calculation gets the same kind of refusal: a fan named with its cause, and quantities kept for the report in a refused result. So I keep the wording of the smoke message in step with the supply one rather than inventing a separate style. The command-line runner should list the same messages the window shows, in the same order, so both paths have to share the check and the message text.

The boundary cases matter as much as the refusals. Three doors, two valves in a corridor and four in a room must all still run to a result. For the four-valve room I have to pick inputs that really complete the calculation. With a small fire, hot smoke in a tall shaft could itself give a non-positive duty. So the test uses a one-metre height difference, which lets the losses outweigh the draught and keeps the duty positive.

In the calculation tests I will pin down the page each case stops at, the exact single message, and the absence of a result. Replaying the wizard up to that page should show the focus on the right field. For the duty, both height differences should give no result, no duty, page 5, the three-part message and "(45)" still in the report, plus the exact "(-230 Па)" for the 100 case. The window tests check the same cases through the real controls.